Pressing Ctrl+W or Ctrl+F4 in an MDI child window does nothing. The File > Close command is bound to those keys, but they stop working once a child window is open. The close keys should close the active document again, however many child windows are open.

Right now CMDIFrameWnd::CreateChildFrame creates a sub-window, names it after the resource id, gives it an icon if m_docIcons has one for that id, and adds it to the mdi area. It does nothing with the QMdiSubWindow's systemMenu. That system menu has its own close action, and Qt gives it the platform close shortcuts, which here probably include Ctrl+W and Ctrl+F4. The frame's ID_FILE_CLOSE action also owns those keys. When a key is claimed twice, Qt treats it as ambiguous and fires neither action.

I'll clear the shortcuts on every system-menu action that has any, right after addSubWindow. I'm not changing the frame's Close command, because it should keep the keys. The system menu is still reachable with the mouse. I'll guard against systemMenu() returning null. Windows created elsewhere would need the same treatment, so that still needs a look. The test should go over every sub-window's system menu and assert that no action has a shortcut. It should also check that the frame's close action still holds both keys and that ID_FILE_CLOSE closes one document.